When the inventory tooltip appears beside an item, the mouse can land on the tooltip's text before the next frame moves the tooltip along. Today the text catches the pointer, so the UI reports the mouse as being over a window and the scene's hotspot underneath is lost. The tooltip should only display information: the mouse on it should point past it, into the scene.

InventoryTooltip::SetUp builds the tooltip text with a high drawOrder, hides it, and adds it to the canvas. Unlike its background, it still takes input. So when the mouse jumps onto the text for a moment, the text is hit-tested as a window, and the manager reports the mouse as over the UI instead of over whatever lies beneath. The tooltip tracks the mouse with a one-frame lag, so this gap comes up whenever the pointer moves quickly. I'll call SetIgnoreInput(true) on the text right where it is set up, matching how the background already behaves. That is simpler and more local than trying to close the lag by moving the tooltip within the same frame.

The test layout's "tooltip" label, which probably serves as the background, also needs ignoreInput="true" so the fixture matches the real setup. The new test adds an item, settles, and hovers the item's top-left corner at (812, 200). A Frame(0.0) makes the tooltip visible; the test asserts that before going on. With the text spanning x 732..852 and y 225..255, the test then moves to (740, 240). That point is on the text's left part, beside the bar and outside the inventory rect. The test expects IsMouseOverWindow() to be false, which only holds if the text no longer blocks input.